The main window's load step and the high-limit check ask at run time which model the program is built for before setting up the acquisition module or watching the enclosure latch. Shared code should not branch on program identity. Each model's build should carry its own behaviour, unchanged.

Today Form_Load calls modDasCalls::InitializeDAS only when modControl::IsNewSeriesProgram() is false. HiLimitCheck calls EnclosureLatchOk only when it is true. Those are the only reasons these two files include core/program_identity.h. I would rather each model's build decide this, the way modUtils already has separate per-model files. So the main window calls a load-time DAS entry point. The utilities file for the older models gets a WatchEnclosureLatch that does nothing, and the new-series one gets one that calls EnclosureLatchOk. The order still matters: the DAS setup has to run before TerminateTest, so that TerminateTest sees a demo mode taken there.

InitializeDASAtWindowLoad currently just forwards to InitializeDAS. The header says Orvalis_MC's boards are set up during start-up, so its build probably needs an empty version, and that still needs a look. A test should confirm that each build sets up the DAS at window load and watches the latch exactly as it did before.